The fake Ark database always reports format 2 from GetFormat whenever the safe is open, so tests cannot exercise code paths that react to other store formats. Tests need a way to make the fake report a chosen format, and that choice must survive a fresh Create.

Today GetFormat on the fake returns 2 when open_ is set and 0 otherwise. The 2 is hard-coded, and FakeStore has no field for it. Any caller logic that branches on the format, such as handling an older or unexpected format, is therefore unreachable from tests that use this fake. SetFormat exists but returns 0 and ignores its argument. Making it store the value would let production code change what the fake reports. Tests need to set the format directly as a scenario setup, the same way they set readOnly or report. So I'm adding a format member to FakeStore that defaults to 2, which keeps current behaviour, and having GetFormat return it while open.

Create resets store_ to a fresh FakeStore and already carries over extended. It has to carry format over too, or a test that sets the format and then creates a safe would silently get 2 back. A test should set a non-default format, create or open the safe, and check that GetFormat reports that value while open and 0 when closed.